Today, when the daily command cannot take an account's lock, it runs the account without one and logs to standard output only. This happens when the account's log folder is missing or the lock file cannot be opened. A second run could then be working the same account unseen. Such an account should not run, and the reader should be told which lock failed and why. The logs should also go to a "Logs" folder beside the "Config" folder that holds the account file.

In the AccountLog constructor, the lock file is opened and locked only when folderFd_ is valid. Only an EWOULDBLOCK from flock leads to Running. If the folder could not be opened, or openat of the lock file fails, or flock fails for another reason, the account carries on as Ready with no lock held. The old comment even says the round runs unlocked. That lets two runs work one account at the same time. I'll add an Unlocked state to Opened and keep the errno in lockError_ with a LockError() accessor. When the folder is missing, that is the error from opening it. Otherwise it is the errno saved right after openat or flock fails. Then I return early, the same way Running does. EWOULDBLOCK from a lock file that did open stays Running. A LockPath() accessor, folder_ plus LockFileName, lets the caller name the file in its message. The caller, probably the account runner's switch on State(), still needs a case that refuses the account with that path and strerror.

Separately, LogsFolderFor takes the account file, makes it absolute and normalises it, then takes its parent folder. If that folder is named "Config", the logs go to its sibling "Logs". Otherwise they go to "Logs" beside the file. Tests should pin that an unwritable folder gives Unlocked with the right errno and that a held lock gives Running. They should also cover both shapes of LogsFolderFor, including a relative path with "..".